The console progress line crowds its percentage against the bar. The number after the file bar is right-aligned in a field only four characters wide, so at 100 % a single space separates the bar from "100", and the column looks cramped next to the other output. I want the percentage right-aligned in a field one character wider, so there is always a clear gap and the number still ends in the same column at every value. While touching this file, the short one-line member functions should follow the project's usual formatting.

RenderProgressLine builds the line as a space, the file bar drawn at width 100, then the clamped percentage padded on the left to a fixed width, then " %". The padding is currently 4 minus the length of the number. Because the value passes through std::clamp to 0..100 first, the text is at most three characters, so there is at least one leading space. That one space is the cramped case at 100. Widening the field to five gives two spaces at 100 and four at a single-digit value, and the right edge of the number stays fixed.

I keep the clamp ahead of the padding on purpose. The append takes a size_t count, so a number longer than the field would underflow into a huge value. The clamp keeps the text at three characters or fewer, so five minus the length stays positive. Out-of-range inputs, negative or above 100, still show as 0 or 100. The line gets one character longer. Redraw keeps the widest width drawn in drawn_width_, and ClearProgressLine probably relies on that to blank the line, so a longer line should still clear fully. That still needs a look, and so does any code that assumes a fixed total width for the progress line.

The rest is layout only. The destructor, ProjectPath, ProjectFolder, EntryCount, BackupOption, SwitchBackupOn and XPStyleOption get full bodies instead of one-line forms, with no change in behaviour. A test should pin down the exact rendered string for a few values such as 0, 7, 42 and 100, including the two spaces before "100 %". It should check that the " %" suffix lands in the same column for each, and that -5 and 150 render as 0 and 100.